When a chart's legend has more entries than its room holds, the entries that do not fit cannot be reached. Turning the mouse wheel over such a legend should scroll its entries into view. Wheel turns elsewhere on the chart should keep scrolling the vertical axes as they do now.

Today TCustomChart::DoMouseWheelDown and DoMouseWheelUp call the TCustomAxisPanel handler. Then, if KorUseMouseWheel is set, they scroll the vertical axes. The legend never sees the notch. So a legend that is cut short, like a long list of fits on a small screen, keeps its later entries hidden. The legend itself knows whether it shows everything, where its bounds are, and which way Inverted runs. It should decide whether a notch belongs to it. The chart only asks FLegend->WheelScroll after the base handler has run, and returns early when the answer is true. I keep the existing axis scrolling after that check instead of moving it, so behaviour over the rest of the chart does not change.

A notch over a legend that is already at its first or last entry still counts as the legend's. That keeps the axes from jumping unexpectedly. An invisible legend, or one showing all its entries, returns false, so the axes scroll as before. A test should wheel over a cut-short legend and check that the last entry comes into sight. It should also check that wheeling away from the legend still scrolls the axes.